The test OkStoresTheEditedValuesCancelNothing is hard to read. Each of its three dialog runs passes a multi-line lambda straight into RunDialog, and the formatter then pushes the command-line argument, the parent window and the expected return value far away from the call. A reader has to hunt to see what each run returns and why. I want each scenario (cancelling, editing then OK, and a refused save) to be easy to tell apart at a glance, and the expected results to sit next to their calls, with no change to what the test checks.

Right now the test calls RunDialog three times, and each time the first argument is an inline lambda that drives the dialog. The first lambda moves IDC_RED, toggles IDC_PICTURE_ON_EACH_MONITOR and clicks IDCANCEL. The second moves several sliders, checks that the min/max counts follow each other, sets a fixed frequency of "321", toggles the background and monitor options and clicks IDOK. The third clicks IDOK, checks the window is still open and then cancels. clang-format breaks each of these calls over many lines, so the other arguments ("/c:99999" with foreground, the "-C:" string built from given, "/c" with foreground) and the expected 0 or 1 end up stranded after a closing brace and parenthesis.

The logic is fine. The trouble is that the action and the assertion are hard to find inside one wrapped expression. That matters most for the second run, where nested EXPECT_EQs sit inside the lambda and are easy to confuse with the outer check on the return value.

My plan is to bind each lambda to a local const auto with a name that says what it does: cancel, edit and refusedSave. Each EXPECT_EQ(RunDialog(...)) then fits on one line, or nearly one for the "-C:" case. I could have moved the lambdas into helpers on the fixture or into free functions. I won't, because they only make sense inside this test and at the exact point where they appear. The refused-save lambda in particular depends on the volatile registry key created just before it. Keeping them local keeps that order visible.

The lambdas capture nothing, so the named versions behave exactly like the inline ones. RunDialog presumably takes a callable or a function pointer. Captureless lambdas convert either way, but I still need to confirm how RunDialog's parameter is declared so the named const lambda binds the same way the temporary did. The body of each lambda has to stay exactly the same: the slid table, the WM_HSCROLL and WM_VSCROLL sends, the nested Spun checks and the message "a refused save keeps the dialog open". The expected return values also stay the same: 0, then 1, then 0. The Stored() comparisons between runs and the final check on calls.back() stay as they are.

Nothing outside this test needs to change. I should run the formatter afterwards so the slid initializer lines up at its new, shallower indent.

The test's assertions are unchanged, so it should still show three things. Cancelling leaves Stored() equal to the defaults. OK stores the edited string, with DrawSpeed=250 clamped from the 251 sent and MinGyrels and MaxGyrels both 0. A save blocked by the volatile parent key keeps the dialog open and reports "GyrelSaver: The settings could not be saved." I'll run the test to confirm it still passes after the restructure.